The "save changes" prompt that appears when closing a document shows its question and buttons, but no warning sign beside the question. A real message box shows a yellow triangle with an exclamation mark there. The prompt should show that sign so it looks and reads like the real one.

The icon painters are keyed by name in `iconPainters()`, for entries like "powerpoint", "slide" and the view icons. There is no painter for a message box's warning. The form renderer's `paintLabel` also treats every label as text: a label with no text falls back to its id. So an icon-only label has nothing to draw, either because the lookup fails or because there is no picture path. I'm adding a "warning" painter that draws the triangle with the existing `polygon` helper: a saturated yellow fill, a darker ochre outline, and a black rounded bar and dot for the exclamation mark, all within the 16-unit grid the other icons use. In the form part, a label with empty text, an empty id and a non-empty icon gets routed to `paintIcon`.

The yellow has to stay clearly yellow when scaled, because a test checks for it. The test opens the save prompt through the "关闭" menu and locates the "是(Y)" button. It then counts pixels that are strongly yellow (red above 220, green above 180, blue below 100) in a region up and to the left of that button. It expects more than 100 such pixels.